A quotation book whose SQLite file is damaged deep inside, rather than at its start, still opens. The next save, mark or new key may then write into it and make things worse. Every such write should be refused with a message that says the book is damaged and names its file, and the command-line tool should fail the same way.

Each seat already tracks `m_readOnly` and `m_broken`, and the existing reliability test shows that some damage gets named and never written. But a page overwritten in the middle of the file goes unnoticed until something reads it. I want one place that every write path asks first, a `Unwritable(doing)`. It returns the read-only reason as before, and for SQLite it also runs `PRAGMA quick_check` once before this seat's first write. The result is remembered in a new `m_checkedWhole`, so a window that writes many times pays for one check. I prefer quick_check over a full integrity check because it still reads every b-tree page, cell and overflow chain but does not match indexes to tables row by row. Checking at open would make readers pay too, and pricing should go on. PostgreSQL is skipped entirely.

The test fills a book with about sixty saves, each with a 1000-character note, so it has more than 40 pages. It then overwrites 3000 bytes from the start of a middle page and reopens the book. Save, Mark and AddKey should each be refused with "报价簿已损坏，不再写入" and the path. The tool run should exit with status 1, and the file's digest should probably stay unchanged.